Quick searches and album listings that hit thousands of assets are slow, because each listed image has its metadata and keyword links loaded on its own. A search like "tag:harbour" that matches over a thousand photos therefore costs a couple of database round trips per photo. The listing should still return every hit whose file exists, with its title, rating and keyword ids filled in exactly as today. Hits whose files are gone should still drop out of the catalogue. It should just be fast enough for large result sets, which are now common.

Today ReadImage handles one AssetRecord. It queries the image row and calls ReadImageColumns, then calls ReadKeywordIds for the keyword links. So that is two statements per image. The per-row listing path probably calls it for every hit, and the header notes the aim of "a few statements per batch instead of two per image". The plan is to make the listing code collect its rows first and hand the survivors to a bulk reader, instead of filling each object row by row. That means ListRow is replaced by something like a ListAssets that takes the whole set of rows. That caller still needs a look.

I'll add ReadImages, which takes a vector of AssetRecord pointers. It works in chunks of 500 so the IN list stays well under SQLite's expression and parameter limits. For each chunk it skips records that fail HasAsset, maps assetId to the record, and builds a comma-joined id list from the integer ids. One query reads the image columns plus assetid at index 27 and fills each matched record through ReadImageColumns. A second query joins assettokeyword to keywords for the same ids. Only assets that actually had an image row get their keywordIds replaced, so the outcome for records without an image row should match what ReadImage does for them. That behaviour of ReadImage needs checking. Ids are integers, so building the SQL by string is acceptable here. Both queries sit in one try block that returns false on CppSQLite3Exception, just as ReadImage does. The rows query goes in its own scope so it is finalized before the links query runs.

The test should insert more than two batches of photos, say 1203, all tagged with one keyword, and delete one file. It should then check that the listing has one fewer entry. Every entry must carry its own title, the rating and exactly that keyword, which shows the chunks don't mix up their records. The missing asset's row must be gone. The benchmark's temp directory also needs a per-instance counter, so that several instances in one process don't share a root.